The boss type 21 code has its timing written as bare numbers inside the behaviour functions. These numbers control how long the appearing boss stays hidden, when the following boss launches its satellites, and the window and turn-back frame of each satellite's attack. Anyone tuning or reading these phases has to dig through the function bodies and work out which 30, 45 or 120 means what. I want these timings named and explained beside the file's other layout constants. The boss should behave exactly the same, frame for frame. This work matches the clean-up being done on other boss files.

Today boss_type21_appear marks the body hidden while b.frames is below 30. Past that point it counts `late` frames beyond 30 and steps the pose down from 3 toward 0. boss_type21_follow picks a random pattern and calls appear_satellite when b.frames equals exactly 120. satellite_attack fires on every frame divisible by 4 in the inclusive range 45 to 125. It sets S_BACK at frame 200. Each of these numbers appears alone, except 30, which shows up three times in appear. Nothing near them says what they mean, even though the top of the file already holds named enums such as GAUGE_FIRST, STRIP_DY and SATELLITE_PAL, and ABOVE_PLAYER has a comment.

I plan to add two small enums next to ABOVE_PLAYER. The first gets APPEAR_HIDDEN and LAUNCH_FRAME, the second gets the three satellite timings: SATELLITE_FIRE_FROM, SATELLITE_FIRE_TO and SATELLITE_TURN_BACK. Each enum gets a short comment saying what the frames do, and every literal use is replaced with its name. I keep the names per behaviour rather than one generic table because each value is used in one place, apart from 30, which is shared within appear. I use enums instead of constexpr because they match the neighbouring integer constants. ABOVE_PLAYER stays constexpr int32_t since it is a fixed-point value. The same pattern is probably being applied to the type 19 boss at the same time, and using the same style keeps the files alike. I also add a one-line comment in appear noting that it runs through poses 3, 2, 1, 0.

The comparisons must not change in the process. `<` stays `<` for the hidden test. The fire window keeps both ends inclusive with `>=` and `<=`, and the `(f & 3) == 0` step stays. The launch and turn-back checks stay exact equality. Because 45 is not a multiple of 4, the first shot is still at 48 and the last at 124. The clamp in `late` and the pose clamp at 0 keep their form. The state_changes table also has timing literals, such as the 60 for BOSS_SPAWNED, but those are table data and I leave them alone.

A test should record the per-frame state of a type 21 run and compare it to the output from before the change. That state includes W_HIDDEN and the pose during appear, the frame when satellites spawn, the frames when satellites fire bullets, and the frame when S_BACK is set. The frame-29/30 hidden edge and the 124 vs 125 fire edge especially need to match.